When the owner of the TCP server handles an incoming message, the server then goes back to tell its worker that the message's receive budget is free. If the owner's handler deletes the server (for example, it shuts down on a certain message), the server's own code then runs on an object that no longer exists. That must not crash. The budget contract also needs to be stated and tested: a body keeps its budget until the owner has finished handling it, so a slow owner holds back further bodies instead of letting them pile up.

Today, TTCPServer relays the worker's MessageReceived through a lambda. It reads the body size, re-emits MessageReceived to the owner, and then queues a call to the worker's Delivered to return those bytes to FReserved and run ServeWaiting. Because the re-emit is a direct signal, the owner's slot runs inside that lambda. If the slot destroys the server, the lambda then reads FWorker through a dead `this`. The fix is a QPointer to the server, taken before the emit and checked afterwards. If the server is gone, the lambda returns without touching members. I move the body size read after the check so nothing past the emit runs on a dead object.

I prefer this guard to capturing the worker pointer before the emit. The worker belongs to the server and is probably torn down with it, so a queued call to a dying worker would cause trouble of its own. When the server is gone, nobody needs its budget released. Whether the teardown order makes that hold needs a look in the destructor and Shutdown.

While I am here, I rename Delivered to Handled and move it out of the class body. "Delivered" suggests the owner merely took the message. The release really happens only after the owner's slot returns, and that is the property that makes a slow owner apply backpressure. The comment in ReadFrom should say the same. The test should pin that down. Set a receive budget of 256 KiB and send three 300 KiB bodies from separate clients. Give the owner a slot that spins the event loop with qWait for a while. Check that all three arrive and that none arrives while another is still being handled. If the budget were freed at emit time, the nested event loop would let the next body in.